When a GPX file contains waypoints before its track, the track reader gives back the waypoints instead of the track. GPX files commonly list their waypoints first. For these files the loaded track is a handful of scattered marker points and not the recorded path. The reader should return the file's first line wherever it lies in the file. It should fall back to plain points only when the file has no line at all. The test for reading each format should cover a GPX file that has a waypoint ahead of its track.

Today `firstTrack` walks the dataset's layers and, within each layer, collects line vertices and point vertices separately. As soon as any layer yields something, it returns that layer's lines, or its points if it has no lines. GDAL probably exposes a GPX file's waypoints as an earlier layer than its tracks, since the file lists them first. So for a GPX file with a `wpt` the waypoint layer is non-empty and is returned, and the track layer after it is never reached.

I'd rather not special-case GPX layer names. Instead I'll change the search order. While scanning every layer, return the first non-point geometry that produces vertices, taking the spatial reference from that layer. Meanwhile, remember the points of the first layer that has any, along with that layer's spatial reference. Only when no layer has a line do I return those remembered points and their reference. This keeps the old behaviour for point-only files such as CSV, which probably read as a single point layer, and for KML. Setting `srs` from `pointsSrs` at the end also leaves it null when nothing is found, matching an empty result. A line geometry with no vertices is skipped rather than ending the search.

The test fixture only needs a `wpt` inserted ahead of the `trk` in the GPX text. The existing expectations for the three track points and their elevations then pin down that the track, not the waypoint at 36.5, −80.5, is what comes back. The comment above the test should say so.